Command-line sub-commands check shared fields such as thickness, decimals, dir-step and start point inconsistently, and less strictly than the window does, so an out-of-range value can slip through or give a different message per command. Output handling also falls short. A missing output folder is only reported after a long job, and nothing stops the output path from naming one of the input files, which would overwrite the input. Validation should match everywhere, and output problems should surface before any work starts.

Today the CLI header gives decimalOption and integerOption, which only parse, plus deliverProgram, which writes at the very end. The dxf and image commands then add their own bounds. The dxf command parses --thickness and --segment-length without limits and checks --start-point through isValidStartPoint. The image command uses a local rangedInteger(1, 9). The pcb command parses --start-point with no range at all. I want one checker per shape, rangedOption for decimals and rangedWhole for integers. Both take a FieldRange from job/FieldRanges.h, which is probably the same table the pages use, so the limits live in one place and the UsageError always names the option. That is better than copying rangedInteger into every command.

For output, deliverProgram only runs after generation, so a bad path fails late. I'll declare openOutput(option, path, inputs), which returns an OutputFile opened before the job. An empty path means standard output. A path equal to one of the inputs is a UsageError. Nothing lands in the file until commitOutput, so a run that fails and leaves the output uncommitted leaves no trace. deliverProgram stays for commands with a single program output and gains an optional inputs list. The dxf and pcb commands collect their inputs: the gcode header and footer files, the main input, and the page's input file. Tests should cover a boundary value on each side of a range, an output path equal to the input, a missing folder failing before generation, and no file left behind after a failed run.